The sources are formatted inconsistently. Include blocks come in different orders from file to file: some put system headers first, others project headers first. Long lines run past the width the rest of the code keeps. Brace placement for classes and structs differs between headers. The result is noisy reviews and whitespace churn whenever someone edits near these spots. I want the whole tree, tests included, brought to one consistent layout, with no change in behaviour. In the format-sniffer test that means reordering its includes and rewrapping its long assertions and string constants. Every test should still check exactly what it checks today.

The format-sniffer test file currently opens with gtest and the standard string header, then Engine.h, then FormatSniffer.h. Elsewhere in the tree the order varies: some sources put system headers above project ones, others below. Several long lines go beyond the width the rest of the code respects. In this file those are the flat-XML Word document expectation, the MS Write expectation, the AbiWord expectation and the `flat` OpenDocument prefix constant. This is purely a layout problem. Nothing about behaviour is wrong.

The convention I'm settling on matches what the other files are moving to. The header under test goes first. Then come the other project headers, then a blank line, then system and third-party headers such as gtest and string. For a test file, the header under test is FormatSniffer.h, since the file exercises the sniffer. Putting it first also shows whether the header compiles on its own includes, which is a small bonus over the current order. Long expressions wrap at the configured width, breaking after the opening parenthesis of EXPECT_EQ, after its first argument, or after the `=` of an initialiser. Adjacent string literals go on continuation lines.

The alternative the code suggests is to hand-tidy only the worst lines. That would leave the next edit to reintroduce drift. Running the formatter over every source keeps things consistent. That is why the fuzz targets, the XML parser header, the document model structs and the Word reader get the same treatment: Allman braces on classes and structs, aligned trailing comments, closing-namespace comments, and one-line template declarations.

The edge case that matters is the string literals. Rewrapping must not touch their contents. Adjacent literals are concatenated, so splitting between them is fine, but a literal must never be split or re-joined in a way that changes the bytes. The embedded NUL sequences built with explicit lengths, such as the Word for DOS and WPC headers, have to keep their length arguments untouched. The FormatSniffer.h-first ordering also relies on that header pulling in everything it needs. If the build complains, that is a real missing include to fix in the header, not a reason to reorder again.

No new test is needed, because the existing assertions are the check. After reformatting, the RecognisesFormatsByContent test has to build and pass with the same expectations: OOXML, RTF with BOM and leading spaces, HTML, flat XML, plain text, both Word for DOS signatures, the import-library cases, and flat OpenDocument text versus spreadsheet. The same goes for the fuzz targets, which should build and run unchanged.